Two places parse kernel sysfs names such as "temp3_input" and "thermal_zone12", and each uses its own logic, with different bounds and result types. The two can disagree about which names count. Both should accept and reject exactly the same names, with a number that fits an int.

Today the temperature-input listing has a private numberIn that requires a prefix, at least one digit, only decimal digits, the suffix, and a value no larger than INT_MAX. The zone-picking code has its own zoneNumber. That one handles only the "thermal_zone" prefix, caps the name at 20 characters, and returns a qint64. So a zone numbered above 99999999 passes one path and fails the other, and the Candidate struct carries a qint64 number. I am moving numberInName next to parseKernelInteger in the kernel-number module and declaring it in its header, since both callers already rely on that parser. Inside it I use std::numeric_limits<int>::max() in place of INT_MAX, which lets the listing file drop <climits>.

The length check has to stay strictly greater than prefix plus suffix, so a bare "thermal_zone" or "temp_input" is refused. A non-digit, a sign, or a space between the prefix and the suffix must also fail. Candidate::number becomes int. Tests should cover "temp3_input" giving 3 and "thermal_zone12" giving 12. For the int limit, 2147483647 should be accepted, while 2147483648 and a number past 64 bits should be rejected. Names with no digits, a leading "+", or the wrong suffix should be rejected too.